Several MIME test files each carry their own private copy of the same small helpers. One builds a TSTRING from a std::string with NUL bytes kept. Another turns a parameter list into ordered attribute/value pairs. These copies should live once in the shared test helper header, so new parameter and codec tests can use them without duplicating them again.

Right now the shared mime_test header offers ExactBytes, Str and Show. The parameter test defines its own Params typedef and a ListOf that walks a CRfc2045ParameterList with GetHeadPosition/GetNext. The RFC 2047 codec test defines its own T, which builds a TSTRING from s.data() and s.size() so embedded NUL bytes survive. With ReadParameters arriving in rfc2045parameter.h, more tests will want both helpers. I am moving them into the header as inline functions so that several translation units can include it.

The header then needs <utility>, <vector> and mime/rfc2045parameter.h. The two test files drop their local copies and pull the names in with using-declarations. The behaviour has to stay identical: T must keep the explicit length so NUL bytes are not cut off, and ListOf must keep list order. The existing tests that use them should still pass unchanged.